The data-aware grid cannot take part in the run-time form designer the way other controls do. It cannot be marked as selected or as invisible, and it does not offer the designer's move-and-size zones. When the grid moves or resizes, the designer is not told. The grid should behave in the designer like the other controls so users can lay out forms that contain it.

Today TQuorDBCustomGrid carries grid state and behaviour but has no designer marks. So the run-time designer cannot flag it as selected or invisible, cannot hit-test it for dragging or sizing, and gets no notice when its geometry changes. The shared helper header, control_helpers.h, probably already holds TDesignerMarks, which other controls use. I would embed that and not reimplement selection and hit-testing on the grid. Selectat and Invisible become thin accessors over Marks. Their setters pass `this` so the helper can repaint or update the control. NCHitTest hands off to Marks.DesignerHitTest, which gives the designer zones while the designer is open and HTCLIENT otherwise, so normal grid use is unchanged.

For geometry, I override moveEvent and resizeEvent. Each calls TCustomDBGrid's handler first and then Marks.DesignerMoved, so the designer's overlay follows the grid. A test should check that NCHitTest returns HTCLIENT when no designer is open. It should also check that setting Selectat and Invisible round-trips, and that a move or resize with the designer open brings its frame up to date.